FillLargeData seeds warehouses and items with two loops that are nearly copies of each other. Each loop prepares a statement, binds a running number as the ID, binds a few derived columns, steps and resets. The copied boilerplate makes the function long and easy to get subtly wrong when another numbered table is added or one loop is edited. I want the repeated prepare, bind-the-counter, step and reset pattern written once, with only the per-table columns left at each call site. The generated data must stay exactly the same, because the large-data tests and demos depend on it.

Today FillLargeData opens a block holding two Statement objects, stock and item. For w from 1 to warehouses, the stock loop binds the ID as an int64, binds "W"+w and "仓库"+w, picks a type of 502 when w is divisible by 10 and 500 otherwise, and sets the rights string to "1,3" for even w and "1" for odd w. The item loop does the same with "I"+i and "物料"+i. Both loops then step and reset. The only real differences are the SQL text, the count and the columns from position 2 onward.

I plan to add a small helper in an anonymous namespace. It takes the connection, the SQL, the count and a callable that binds the remaining parameters. The helper owns the Statement, loops n from 1 through count inclusive, binds n to parameter 1, calls the callable, steps and resets. I use std::function rather than a template because the helper is file-local, it is called twice, and the row work is dominated by SQLite. Plain code is easier to read than a template, and that matters more here than the cost of an indirect call. I also considered a lambda local to FillLargeData, but the helper reads more clearly at namespace scope, and later fill functions in this file could reuse it. This needs `<functional>` included.

The counter becomes int64_t inside the helper, so the binds drop the static_cast on the ID. std::to_string(w) on an int64_t gives the same text as it did for an int32_t. The modulo expressions behave the same for positive values, and the explicit static_cast<int64_t> on the 502/500 choice stays so the same Bind overload is chosen. The loop compares an int64_t with an int32_t count, which is a safe widening. When the count is zero or negative, nothing is inserted, just as before. Statement lifetime changes slightly: each statement is now destroyed when its helper call returns, rather than both living until the end of the old block. That is fine inside the open transaction, and it probably finalizes a little earlier. The rest of the function, from InventoryWriter onward, is untouched.

Callers of FillLargeData see the same signature and the same data, so nothing else should need to change. I still need to check that Statement's Bind overloads accept int64_t and std::string the way the lambdas call them. The `"W" + std::to_string(w)` argument is already a std::string, so it resolves as it did before.

A test should fill a small dataset and check the exact row contents. It should cover warehouse 10 having type 502 and rights "1,3", warehouse 1 having 500 and "1", and the item numbers and names following I1… and 物料1…. Row counts for t_stock and t_icitem should equal the warehouses and items arguments, including a zero-count case that yields empty tables.